A server exchange keeps reading for as long as datagrams keep arriving. Each one restarts the quiet timer, so a server that never stops sending holds the request open and grows the collected answer without bound. The answer should end after a reasonable amount of data or time. The reader should keep what came and learn that the answer was cut.

Today `arrived()` appends each decoded datagram to `m_outcome.text`, restarts `m_timer` with `quietMs`, and emits `datagramArrived`. The exchange ends only after a quiet gap, so a steady stream keeps it alive forever and memory keeps growing. I add two caps to `ExchangeRequest`: `maxAnswerBytes`, 4 MB by default, and `maxAnswerMs`, 30 s counted from sending. These let callers and tests lower the caps. A running total `m_answerBytes` is kept in the exchange. When either cap is met, I set a new `cut` flag on `ExchangeOutcome` and end through `timedOut()`. That keeps the outcome Answered with the text read so far, rather than inventing a new failure kind.

The check has to run after the emit, and only if `m_state` is still `Sent`, because a handler may cancel the exchange. The byte test is `>=`, so the datagram that reaches the limit is kept. A test should flood 1010-byte replies against a 5000-byte limit and check for exactly five datagrams, Answered and `cut`. It should also check that the server's received count rises by one.